The output tests put their working folders under the build tree and assume that place lies outside every temporary folder. When the build directory sits under /tmp or a cache folder, that assumption fails and the tests misjudge "ordinary" locations. The output tests need a working base that is never transient, wherever the project is built.

Today `buildTreeFolder()` always roots a `Folder` at `VELQUIN_BUILD_DIR/output-tests`. Its comment claims this lies outside every temporary folder, but nothing checks that. Tests such as `TransientFolders` and the `OutputPlace` fixture depend on the base being non-transient. If a developer builds under /tmp or ~/.cache, the "ordinary" folder is itself classified as transient and those assertions lose their meaning. The e2e `ScratchFolders` already handles this. It checks `OutputLocation::isTransientFolder` on the build-tree path and falls back to a folder under the real home.

I don't want two copies of that logic. So I move it into a shared `nonTransientScratchBase(name)` in `tests/redaction/ScratchBase.h`. `ScratchFolders` then calls it with "e2e-scratch", and this helper calls it with "output-tests". Renaming the helper to `ordinaryFolder()` stops the name from promising a build-tree location. That means every caller in the naming, placement and location tests needs updating. The fallback has to be decided against the real home, before the fixtures override HOME and TMPDIR, and that probably holds because the base is computed when each `Folder` is built. A useful test check is that the folder this helper returns is never reported as transient.